Position updates and full reloads each queue their own status-panel refresh. A burst of position changes piles up redundant refresh messages, and the status panels redraw far more often than needed. Repeated refresh requests should collapse so that the panels update once per burst, not once per position.

Right now `Positions::UpdatePosition` (when `refresh_views` is set) and `Positions::ReloadPositions` both call `context_.PostDelayed(server::kMsgRefreshStatus, 0, runtime::kRetryNone, 0)`. Each call queues another message, so many position updates arriving close together stack up duplicate status refreshes. The grid refresh via `kMsgRefreshPositions` is a separate message and isn't part of this change.

I'd rather not add dedup logic inside `Positions`. Other components probably post `kMsgRefreshStatus` too, so the context should own a single entry point, `RequestStatusRefresh`, that takes the retry policy and skips posting if a refresh is already pending. These two call sites then pass `runtime::kRetryNone` as before. Other places that post `kMsgRefreshStatus` still need a look to move them onto the same path. The pending flag has to be cleared when the message is handled, otherwise later refreshes get dropped. A test should fire several updates back to back and check that one status refresh is queued, then that a new request after handling queues another.